When any non-windowed control in a window changes, for example a counter caption in a toast, the whole window is invalidated and repainted. Building a layout also asks the system to repaint hundreds of times. Only the area that actually changed should be repainted, and the system should be asked again only when that area grows. This keeps small updates cheap.

Right now `Control::Invalidate` forwards to the host's `InvalidateWindow`, and that calls `platform::Get().Invalidate` on the whole handle every time. `PaintAll` then paints every visible non-windowed child, wherever it sits. So a caption change in one label repaints the whole toast, and each change during layout is another system call. I'll give the header an `InvalidateArea(const Rect&)` that clips to the client area and skips anything already inside what is waiting. It keeps a `pending_` rectangle, the bounding box of all requests, and passes that same box to the system. That way what I remember is exactly what the system has. When the box covers the whole client area I call plain `Invalidate`. `pending_` is cleared on `msg::Paint`.

Tracking a list of separate rectangles would be finer-grained, but it would drift from what the system holds, and it costs more. `PaintChildren` needs a dirty rectangle, taken from `canvas.ClipBox()`, so it can skip controls outside it together with their subtrees. Some paths also have to invalidate the place a control leaves: a move in `SetBounds`, and destruction. A test should check that a counter change invalidates only the bounding box of the two labels, and that fading leaves the window valid.